At a high desktop scale factor, such as GDK_SCALE=2 on a 1280 x 1024 screen, the main window and the taskbar balloon do not behave properly. The main window can be taller than the screen, which pushes Save and the bottom bar out of view, and the balloon has to fit the work area too. The balloon's bold title and its message should also keep the panel's colours instead of taking the desktop theme's. Windows should stay inside the work area at any scale, and the list should scroll when the space is short.

Right now the TaskbarBaloon constructor works out its corner position by itself. It calls wxDisplay::GetFromWindow, falls back to display 0 if that returns wxNOT_FOUND, takes GetClientArea, and converts the wxRect into the rectangle type that cornerPosition expects. MainFrame::showAtCorner runs the same lookup inline. I am moving that lookup into a shared workAreaOf helper, so the balloon and the main frame read the work area the same way. The main frame can then use it a second time to shrink itself into the area, via fitIntoWorkArea. Once that helper exists, the balloon needs nothing from wx/display.h, so I drop the include. The corner is still computed from kWidth, kHeight and kBalloonGap. The Wayland check still returns early before any of this, because there the compositor places the balloon.

The colour part is separate. The balloon's title and message are wxStaticText controls. I call keepPanelColours on the message right after creating it and on the title right after setting its bold font, so the desktop theme does not override the panel colours. Button, Textbox and the settings controls get the same call. The call goes in before Wrap and the size calculation. I expect that order not to change the measured extent, but it is worth confirming.

For the test, I want a run at scale 1 and a run at scale 2 on a 1280 x 1024 screen. Both should check that the balloon's screen rect lies inside the work area that workAreaOf reports. The main window and its Save button should also sit inside that area. The main window should keep its exact size at scale 1, and at scale 2 it should be shorter with a list area that scrolls.